Three rough edges show up when ffrun reads and writes real camera footage. First, an MP4 or MOV piped in on standard input, with its index after the frames, fails with ffmpeg's bare "invalid data" message, and the user is not told how to fix it. Second, a QuickTime timecode track draws a note saying the output cannot hold some vaguely named data stream, even when the timecode is carried over anyway. Third, encoding with libx265 fills the terminal with x265's own banner and statistics, even under -q. Each of these should give clear, quiet output.

Right now every read failure in MediaInput, whether in avformat_open_input, avformat_find_stream_info or av_read_frame inside ReadPacket, becomes the same message: "ffmpeg cannot read NAME: " followed by LibavError. When the input is "-", the URL is "pipe:0". An MP4 or MOV whose moov atom comes after the media data needs the end of the file first, and a pipe cannot seek there. ffmpeg then reports only AVERROR_INVALIDDATA. The user sees "Invalid data found" about a file that plays fine elsewhere.

I'll route all three sites through one small helper that builds the same Failure text. It adds a hint only when the input is a pipe and the error is AVERROR_INVALIDDATA: give the file with -i, or write it with -movflags faststart. Keeping the condition that narrow matters. Invalid data from a regular file really is damage, and other errors on a pipe have other causes. In Open I know the source is a pipe from path == "-". In ReadPacket I ask the open context instead, through format->pb->seekable == 0. That is probably the more honest test once the stream is open, since a named pipe given by path is not seekable either. The wording stays "an MP4 or MOV" because ffmpeg's message cannot tell containers apart, so the hint hedges.

Timecode tracks are the second problem. StreamName builds its text from the media type and avcodec_get_name. For a tmcd track that gives a data-stream label that means nothing to most users. I'll check for the MKTAG('t','m','c','d') codec tag first and call it a timecode track with its stream index. In SetUpOthers, a tmcd stream that the output cannot take currently falls through to the "a .FMT file cannot hold ..." note. But the timecode itself usually survives: it travels as the "timecode" metadata on the video stream. MP4 and QuickTime write it back as a track of their own, and Matroska keeps it as a tag. So I'll skip the stream silently when the output video stream, format->streams[0], carries a timecode entry and the format is not gif. Probably a GIF keeps no such tag, so there the note still applies. If no timecode reached the video stream, the note stays too, because then something really is lost. I'm assuming stream 0 is the video stream here, and that deserves a quick check against how SetUpVideo orders streams.

x265 writes its banner and per-encode statistics straight to stderr, bypassing av_log, so neither ffmpeg's log level nor -q silences it. Before avcodec_open2 I'll read the x265-params entry, which may come from --encoder-option. If it does not mention log-level, I'll set it to the user's params plus ":log-level=error", or just "log-level=error" when there were none. Errors still come through. A user who chose a log level keeps it, because I only look for the substring and never override. Appending instead of replacing keeps the user's other x265 parameters intact.

Tests should pin these down. A non-faststart MOV fed through standard input should fail with the hint, while the same file given with -i should read fine. A non-faststart MOV given as a file should not get the hint. A MOV with a timecode track written to mkv should produce no note about the track. A GIF output, or an input whose video carries no timecode, should still name the "timecode track (stream N)". A libx265 encode should leave stderr free of x265's banner, and an explicit x265-params log-level should still be honoured.